The image generator's "lobby" command produces the avatar, the trophy icon and the pop-up pictures, and nothing else. The online menu now has an Orlo button that opens it, a two-frame menu button, and its own settings, language and own pages, which use switches, a volume slider and selection marks. None of these pictures exist in the build yet. Without them the application can't draw those screens, and the end-to-end tests can't check the Orlo button's orange disc by its pixels. The "lobby" command should also write these pictures for the given screen size, scaled the same way as the others.

Right now `makeimages lobby OUTDIR SIZE` chains a set of Draw calls with `&&`: avatar, trophy, the toast strip and its three icons, the advert panel, and the two advert buttons. Each call draws on a Canvas at a `scale` taken from SIZE (the pictures are designed for 480) and saves a PNG. The new online menu needs more pictures. There is an Orlo button that brings the menu up, a button face for the menu entries, and the pieces for the settings, language and own pages: an on and an off switch, a slider track and knob, and a selected and an unselected mark for the language list. Nothing produces these today, so the pages have no artwork. The program test also looks for the Orlo button at a fixed spot by colour, so the picture has to be there and look the way the test expects.

I'm drawing them procedurally with the same primitives the existing pictures use: Circle, Ring, Rect, RoundRect and Polygon, filled through Canvas with a clip rectangle. Shipping hand-made PNGs would be the other route, but the whole point of this tool is that everything is scaled from one design size, so generating them keeps the same approach.

I design each shape at fixed pixel sizes and derive `s` from the actual rounded canvas size, not from `scale`. That way rounding can't push a shape off the edge. The Orlo button is a 64-pixel orange disc (0xF28C1F) with a dark ring, two pale pillars and a rounded lintel. The program test's ShowsOrloButton samples a small area expecting high red, middling green and low blue. Near the disc's left edge, inside the ring, the plain orange should satisfy that, but I want to check where the button sits on screen against that sample box.

The menu button copies DrawAdButton's two-frame idea: frames of 160×48 placed side by side on one canvas. Each frame is clipped to its own half, so a frame's rounded edge can't spill into the other. Resting and pressed differ only in colour.

For the switch, the knob goes left and the track is grey when off, and the knob goes right and the track is green when on. The knob gets a dark outline disc under a light one so it stands out on both tracks. The slider track is a groove drawn as two nested round rects; the knob is a blue-ringed light disc. The unselected mark is just a thin ring. The selected mark is a green disc with a white tick polygon, and I use an early return so the two cases stay clearly separate. I group the six page pictures under DrawPagesImages so main's chain stays readable. The header comment gets updated to list the new outputs.

On edge cases, a tiny SIZE could round a dimension to zero. So every width and height is clamped with std::max: at least 1, or 2 for the pictures whose horizontal geometry needs it. Any single save failure still makes the whole command fail, because of the `&&` chain. The build's image list and data pack probably need the new file names toggle-off, toggle-on, slider-track, slider-knob, mark-on, mark-off, orlo-button and menu-button, and that still needs a look. The page code has to use the same names.

For tests, the program test should find the orange Orlo button in the top left after login. The pages test should open the settings and language pages in the real application and check that their widgets load. A quick generator run at the default 480 and at a very small size should confirm every file is written and the command exits successfully.